When the program writes a note list, a power cut can leave the list's name holding an empty or cut list on some file systems, even though a renamed-over file should hold the old list or the new one whole. Callers need a request option to make the write durable, at a cost in speed.

Today open_note_list opens the list with open_output_file(name) and asks nothing about durability. A program crash is already covered, because the rename is the one step that changes the name. A system crash is not: the rename can reach the disk before the data, and the name may then hold a short list. So I carry a sync choice from the TranslationRequest into open_output_file and have commit() flush the data before the rename and the folder after it. I make sync opt-in, defaulting to false, because fsync is slow and most callers do not need it. The in-memory path stays as it is, and when notes_copy is set the copying wrapper still wraps the synced file.

NoteListFile::open also has to take sync so both paths agree. On the same pass I switch the output-name prompt in settle_names from say to say_always. say is probably silenced in quiet mode, which would leave read_reply waiting with no visible question. Tests should check three things: a synced commit still leaves the whole list under the name, a synced stream into a device such as /dev/null or NUL does not fail, and the prompt appears even when output is quiet.